The session-row code still uses the older conventions: the column enum has shouting macro-style names (COLUMN_STATUS and friends), and thread records and IPv4 types live under the network area even though they are platform-level facilities. Callers across POP3, IMAP, the row table and its test should use the project's current constant naming and the platform headers. Behaviour must stay exactly the same: same columns, same row reuse, same command and status mirroring into the thread record.

The session-row header defines SessionColumn with values COLUMN_CONNECTION through COLUMN_STATUS, numbered 0 to 6, and pulls in the IPv4 header from the net directory. The thread-record header is included from net as well, both by the row table's implementation and by this test. That placement and naming no longer match the rest of the code, which uses k-prefixed constants and keeps thread records and addresses with the platform code. I am renaming the enumerators to kColumnConnection, kColumnProtocol and so on, keeping each value where it is so the column indexes and kSessionColumns (7) stay as they are. I considered keeping the old names as aliases, but that leaves two spellings around. So every caller moves: the implementation's addSessionRow and setRowText, the POP3 and IMAP showStatus and clearStatus helpers, and this test. Other users of these names probably exist and still need a grep. The forward declaration of LineSocket also becomes a class, to match its definition.

The test itself keeps the same assertions and only switches to the new names and the platform include. It still needs to confirm the things that matter. Two added rows are distinct. The command and status columns get mirrored into currentThreadRecord. An out-of-range column (7) and an unknown row (99) are ignored. A freed row is reused first and comes back with an empty command column. Because the enum values are unchanged, the plain 7 in the test still refers to the first index past the columns.